The download page trusts whatever percentage the download engine reports. A NaN, infinite, negative or over-100 value gives a garbled or negative percentage text and a nonsensical progress bar position. The page should always show a value from 0 to 100.

Today download_percent_text scales the raw percent by 100, rounds halves away from zero and casts the result to long long. It even carries a minus-sign branch for negative input. For NaN or infinity, and for huge values such as 1e30 or 9.3e16 (whose hundredths are past the long long range), that cast is undefined. The tick handler also passes static_cast<int>(percent) straight to the progress bar, which has the same problem for int. Rather than guard each cast on its own, I'll hold the percentage in one shared helper: NaN or below 0 becomes 0, above 100 becomes 100. With that in place the negative branch in the text formatting can go.

The bar needs its own entry point, declared next to download_percent_text. It takes the same held value and cuts toward zero, so 99.99 gives 99. The tick handler should call it instead of doing its own cast. A table test should pin down NaN, both infinities, 1e30, 9.3e16, -3.5, 100.004, 99.99 and 0, checking both the text and the bar position for each.